A couple of statements in the download tests run past the project's column limit: the call that opens the release with a zipped Tervalo package, and the QCOMPARE on the success message. Reflow them to match the project's formatting, with no change in test behaviour.

This test file mostly stays within the column width the formatter enforces, but two statements do not. The first is the pacote branch, where Abrir receives a ReleaseJson for "v1.2" with a Publicar of "Tervalo-1.2.zip" built from Zip. The second is the QCOMPARE of Mensagens() against the "Arquivos baixados com sucesso em: \r\n" + pasta + "/" list. Both run past the limit, so a formatter check or a manual pass would flag them. I want to reflow them exactly as the formatter would, breaking after the opening parenthesis of ReleaseJson and after the first QCOMPARE argument, rather than inventing my own layout. Otherwise the next automatic format would move them again.

This is whitespace-only work. The arguments, the string literals (including the \r\n), and the order of calls stay exactly the same. No new test is needed. The existing tests should compile and pass unchanged, which is the check that nothing semantic moved.